A pupil's program can create objects without any limit. A recursion that declares figures at every level, or copies figures into groups, uses up memory until the system kills ZAK and the unsaved text is lost. The run should stop with an error message instead.

Right now TInterpreter::Declaration loops over FDeclaredNames and asks FFactory->CreateObject for each name. Nothing counts or caps how many objects exist. According to the header comment, each object costs a few kilobytes, so deep recursion exhausts memory. The fix needs a process-wide count of live TObjekt instances and a cap, MaxLive = 100000. The constructor increments the count and the destructor decrements it, so objects freed on any path are tracked. I use an atomic with relaxed ordering because only the count matters, not the order relative to other memory.

In Declaration, the check comes before each CreateObject. It fails with Meldung::ZuVieleObjekte, which is why UMeldungen.h gets included. The check sits inside the loop, so one declaration of many names also stops at the limit. TGruppe::Add with asCopy is the other growth path and gets the same guard. Other places that create objects probably still need a look. A test should declare objects in a recursion and expect ZuVieleObjekte rather than a crash.